The History window is English-only today. Every caption, list line, game account, chart label and screen-reader name is a fixed English string, and numbers and dates follow English or C-library conventions. The rest of the game is being made translatable, so a player who picks another language still gets an English History window. I want all of its visible and spoken text to come from the player's language, including plurals, digit grouping, date and time formats, and the names of symbols and cards. English output should stay as it is now.

Right now the History window builds its text by concatenation. `gameListText` joins `localTime(..., false)`, the lines, the bet and "win" plus `withThousands`. `gameDetailsText` assembles sentences such as "Paid spin, ... at ...: stake ...". English plurals are done by a small `plural` helper that picks "line" or "lines" from `n == 1`. `localTime` formats with `localtime_r` and a hard-coded English month table. Symbol names come straight from `rules::symbolName`, and gamble guesses and cards are printed raw from `step.guess` and `step.card`. None of this can be translated. The word order is baked into the code, the plural rule only fits English, and the symbol and card words come from data that was never meant to be shown.

Other windows are already moving to catalogue texts marked with `ZV_TEXT`/`ZV_PLURAL`, looked up through `program_.platform.texts` and filled with `fill`. I will follow that pattern here. Each sentence becomes one whole template with numbered placeholders, so a translator can reorder the parts. I won't glue separately translated fragments together. Where English already splits a line into pieces, each piece keeps its leading spaces (" Line %1: ...", "  free x%1"), and translator comments say so, because the pieces are appended to each other. Plurals go through `ZV_PLURAL` with `%Ln`/`%n`. I'll write the comment on the Castles plural to say it covers two or more, since the single Castle is its own text.

Numbers and dates need a fallback. The language may not define a grouping or a date form, so `amount` asks `texts.number(v)` and otherwise uses `englishThousands`. That helper probably lives in the shared texts header, and I need to confirm it matches the removed `withThousands`, minus sign included. `localTime` takes the texts too and tries `texts.dateTime` with a full or short form first. Only when that yields nothing does it fall back to the existing `localtime_r` path, so English output keeps the same shape. Symbol and card words go through `symbolText` and `cardText`, which I expect in the same gametexts header. That should be checked, and so should how they handle an unknown name from an old history file. Passing it through unchanged would be the sensible choice.

The reel accessible name moves into a small `reelText` helper so `showGame` stays readable. The template there is "Reel %1: %2", with the symbols joined by ", ". The comma joining is still fixed. That seems acceptable for a screen-reader list, but it is worth noting. Everything that needs texts gets it as a `const Texts&` parameter: `gameListText`, `gameDetailsText`, `amount`, `localTime`. This avoids any global lookup, and `open`, `showGame` and `drawChart` each take `say` from `program_.platform.texts`. In `buildLayout` the `label` lambda has to accept `const std::string&` now that captions are no longer literals. The empty-history and read-error messages, the window title with the player's name, Close, and the chart summary and its accessible description all get the same treatment. The chart summary is built once and reused inside both the caption template and the description template.

One wrinkle is "Games, newest first:" for the label versus "Games, newest first" for the list's accessible name. I'll keep these as two separate catalogue entries rather than stripping the colon, because punctuation differs between languages.

Tests should pin down a few things. With English texts, the list line, the full game account (paid and free, a single Castle versus several, multiplier, redraw count, a won and a lost gamble, both kinds of Take), the title and the chart summary must all be byte-for-byte what they were before. Amounts must still group with commas, including negative ones. The fallback date formats must stay the same when the language supplies none. A test catalogue with reordered placeholders and different plural forms should show up in the output, which proves the templates are actually used.